Writing a report through the output-file helper currently breaks several common destinations. When the output path is a symlink, the link is replaced by a plain file instead of its target being updated. Paths such as /dev/stdout, a FIFO, or /proc/self/fd/N cannot be used. A replaced file always ends up with fixed permissions, losing its original mode and owner. An interrupted run can leave a stray temporary file beside the output. And when the folder is not writable, the error names the file rather than the folder. Output should behave the way a shell's '>' redirect would, while still replacing regular files atomically.

Right now ReplacingFile::Open calls mkstemp on path + ".XXXXXX", writes into that file, and Commit renames it over path_ after forcing its permissions to owner read/write plus group and others read. This is always a rename onto the literal path the caller gave. If that path is a symlink, the link itself is replaced and its target is never touched. If it is a character device or a FIFO, rename either fails or swaps a regular file in for the node, and nothing reaches the reader. If it is an existing report, its mode, owner and group are lost. mkstemp also has no way to tell anyone the temporary's name before the file exists, so a signal arriving between creation and rename leaves the file behind.

I'll split Open into two paths. The first is an atomic replace next to the real file. The second writes straight into the existing object. I choose between them with stat. If the path does not exist, I follow the symlinks by hand and create the temporary beside whatever they lead to. A dangling link then produces its target, the same way '>' would. If stat reports something that is not a regular file, I open it directly with O_WRONLY and neither O_CREAT nor O_TRUNC, because a device or pipe already exists and is not mine to truncate. If it is a regular file, I resolve the links and stat the result. When the result is not the same dev/inode, or cannot be stat'ed at all, the path is a kernel-resolved link like /proc/self/fd/1 of a deleted file, and I write through it directly. Otherwise target_ gets the real location, and Commit renames onto target_ instead of path_.

I'm replacing mkstemp with my own loop that opens with O_CREAT|O_EXCL|O_CLOEXEC and a random six-character suffix. It retries on EEXIST, up to kTemporaryNameAttempts times. Before each open, the candidate name goes into removedOnInterrupt_, so the signal handlers know it before the file can exist. Discard and a successful Commit both reset it. Creating with 0666 lets the umask decide, as it would for any new file. When an existing file is being replaced, I fchown to its uid/gid and fchmod to its permission bits. fchown failing for a non-root user is expected, so I ignore it. The fixed-permission block in Commit goes away.

Edge cases. Link following has to stop at a bound, and I'll use 40 as the kernel does, so a cycle cannot loop forever. Relative link targets resolve against the link's parent directory. FolderOf maps an empty parent to ".". I move failed_ = false to the top of Open so both paths reset it. Commit returns early with success when temporary_ is empty, which is the direct-write case, after the flush and error checks that already run. Discard now uses unlink, and it clears the interrupt registration along with the name. When creation fails with EACCES, EPERM or EROFS, the message names the folder, because that is what needs fixing.

The header needs target_, a removedOnInterrupt_ member (an optional-like holder built from a C string, which I still need to write or check against the signal-handling code), declarations for OpenDirectly and OpenTemporary, and whatever makes struct stat visible. I should also check whether callers of WriteWholeFile depended on the old 0644 mode.

Tests should cover several things. Writing through a symlink must update the target and leave the link in place. A dangling link must create its target. A FIFO or /dev/null must work with no temporary left over. Replacing an existing file must keep its mode. An unwritable directory must produce the folder message. Discard must leave no file matching target plus a suffix.